The chat-view benchmark cannot show the two costs a compact store for tabs behind brings. A tab behind will keep its lines without a document and build one only when it comes to the front, so switching to a busy tab has a cost nobody measures. During a long flood, the formats of lines that are already gone may pile up in the document, which makes each line cost more once the scrollback is full. I want the benchmark to time bringing a full tab to the front against a target, and to have standalone modes, `--front` and `--flood N [behind]`, for profiling each case on its own.

Right now the benchmark times a line at three scrollback sizes, in a tab in front and in one behind. It also times a names reply of `nickCount` nicks against a tree floor, and reads the peak resident memory once the largest scrollback is in. It prints the ratios through `report`, which prints one line per target, and exits with 1 when a target is missed. There is already a standalone `--names N` mode. Nothing here brings a tab from behind to the front, and nothing floods a tab with the realistic lines the flood server sends.

This becomes a gap now because a `ChatTab` asks its view to stay compact behind. Lines go into a store, and the document is built when the tab is read through `view()` or comes to the front. The per-line cost behind should drop, but the cost moves to the switch. A user who clicks a tab with a full scrollback pays for building the whole document at once. That is the number to guard, so I add it to the default run as a new target: the time for a 10,000-line tab to come to the front, divided by 100 ms, must be at most 1.0.

For that measurement I run several rounds and take the median, because one switch is noisy. Each round remembers the current tab, adds a new one, and switches back so the new tab stays behind. It then appends `scrollbacks[1]` lines and drains the event loop so nothing is queued. Only then does it time `setCurrentWidget` plus one `processEvents`, so the paint falls inside the window. On the first round there may be no current widget, so I only switch back when one exists. Keeping the tabs from earlier rounds alive is deliberate. Only a few recently shown views keep their documents, and the others should behave like real tabs left behind.

The flood mode is for instruction counts, not wall time. It uses 10,000 distinct nicks via `i % nickCount` and a link with a different number on every line, so the character formats keep changing. That is the case where a document could collect formats of lines already dropped. The tab is inserted the way a joined channel is, so behind it is never shown. When "behind" is asked for and no tab is in front yet, I create one so the flood tab really stays behind. I call `flushLines` every 100 lines, as the host's probe does, plus once at the end.

At the end, the flood mode prints the document's `allFormats().size()` and the peak memory. Running it under `perf stat -e instructions:u` at 20,000 and at 100,000 lines gives the cost of a line once the scrollback is full, taken from the difference between the two runs. The behind case should show a document with next to no formats. The `--front` mode prints the same number as the default run, alone. I move `report` above `peakResidentKiB`; only the order changes. The header comment needs the new modes and the new output line, and the summary needs the front time printed after the memory line.

The benchmark only guards the timing target. Correctness belongs in the unit tests. Those tests should check that a tab behind leaves its document empty while the line count, plain text, time index, read marker and scrollback limit all still work from the store. Once the tab is read through the tab, they should check that the document built from the store holds the same text and block count, with the marker in the same place. Another test should check that the document forgets the formats of lines that are gone.